When an amount is too wide for its box and gets wrapped, it can break mid-number: the grosze split from the złoty digits, or a leading minus left alone on a line. Amounts should wrap before the decimal comma, and the minus should stay with its number, so wrapped figures stay readable.

Today breakLines handles an overlong word by scanning prefixes that fit. It records a soft break right after a "." or "-", and otherwise cuts after as many characters as fit. That works for codes, but an amount like "-1234,56" goes wrong in two ways. The leading minus counts as a soft break at position 1, so the minus ends up alone on a line. And a comma is not a break point, so the amount is cut wherever the characters run out, often inside the grosze.

I'll keep the same scan and change only the soft-break test. A "." or "-" counts only when it is not the first character, which keeps a leading minus attached. The position just before a ',' also counts as a break, so the comma and grosze move to the next line together. Since the last soft break that fits wins, a comma break is preferred over an earlier dot break, which suits amounts like "1.234,56". If the comma does not fit, the scan falls back to an earlier "." or "-" break, or else to the old character cut, and the fallback cut still starts at 1. The doc comment needs to say all this. Tests should pin down "-1234,56" in a narrow room (minus kept with its digits, break before the comma), a code with dots still breaking after a dot, and a word with no soft point breaking by characters.